The transmit data header code reads the payload length from hard-coded byte offsets 50 and 51. Other tools, such as the simulated terminal and the log replay, carry their own copies of these offsets. If the header layout ever shifts, these copies can silently disagree. The header handling should follow the single shared description of the wire layout, and it should fail to build if the two diverge.

Right now TransmitHead::PayloadLength takes content[50] * 256 + content[51] as the payload length. The file already has a static_assert that ties the end of STU_TRANSMIT_HEAD, at ucLen plus two bytes, to kTransmitHeadSize. Nothing ties the struct to the layout spans that the replay and terminal code are moving to: kUnitHost, kUnitPort, kUnitPayloadLen and kUnitHeadSize from protocol/Layout.h. The risk is that the struct and the shared layout drift apart without anyone noticing.

I'll include the layout header and write the length read in terms of layout::kUnitPayloadLen.off. I'll also add a compile-time check that kTransmitHeadSize equals kUnitHeadSize, and that the offsetof values for szIP, szPort and ucLen match the host, port and payload-length offsets. A runtime check is not the right tool here, because any mismatch is a build-time fact. The length stays big-endian across two bytes and the null check stays, so behaviour does not change. A test should confirm that PayloadLength still decodes the high byte times 256 plus the low byte at the end of a 52-byte header.